The parser, the command-line check and the option reader each decide separately which arguments are keys and which values belong to a key: "--" plus at least one character starts a key, and anything starting with "--" ends a value list. These copies can drift, so the check could accept an argument list that the parser then splits differently. The fatal messages and exit statuses for type mismatches and missing values are also spelled out in more than one place. I want one grouping rule and one source for each fatal line and status. Behaviour must stay exactly as it is.

Today Argloom::Parse walks rawArgs from index 1 with its own helpers. IsKeyArgument accepts an argument of at least three characters that starts with "--". EndsValueList is looser: any argument of two or more characters starting with "--" closes the value list, so a lone "--" is not a key but still ends one. ParseNextParameter collects the key and its values and returns the next index. Arguments that are not keys are skipped one at a time, and that includes a lone "--" and whatever follows it up to the next key. The command-line check has its own StartsOption, and the option reader has its own ValuesAsWritten loop. All three restate the same rule in slightly different words.

I want the grouping to live in one place that all of them use. Parse will ask GroupArguments(rawArgs, 1) for groups, each with a head and its values, and will build a parameter only when the head is a key. ParseParameter then takes a group and returns the parameter instead of using an index and an out-parameter. The values come back as views into rawArgs. rawArgs is a member that outlives the loop, so copying the views into a std::vector<std::string> for ParseValue is enough. I could keep the index loop and just share the two predicates, but then every caller still repeats the loop that pairs a key with its values, and that loop is where they disagree.

The edge cases have to come out the same as before. A lone "--" must form a group whose head is not a key, so it and its values are passed over, as the old one-at-a-time skipping did. Arguments before the first key must be dropped. Something like "---x" is still a key, because it starts with "--" and has at least three characters. Grouping must start after the executable name, which is why I pass 1.

For the failures I will catch ArgloomConstraintException once and ask the exception for FatalLine() and FatalStatus(). The two line texts move into the exception classes word for word. The -1009 and -1010 statuses leave this file, so the exception side needs a look to confirm it returns exactly those values. When crashOnFail is off, a bare throw; rethrows the original object. The old code built a new object of the caught type, and a bare rethrow keeps the caller-visible type without that copy. Still to do: the header gains the new ParseParameter signature and pulls in the grouping header, and the check and reader drop their local rules.

Tests should cover these cases:
- a lone "--" followed by values and then a real key
- loose arguments before the first key
- a key with no values
- "---x"
- the exact fatal line and exit status for a type mismatch and for a missing value
- with crashOnFail off, that the specific exception type still reaches the caller